The test sources don't follow one consistent layout. Some function bodies and loop bodies sit on the same line as their header, and access specifiers and include order vary between files. The code should be reformatted to the project's uniform style so it reads consistently and diffs stay clean. Behaviour must stay the same.

In this test file, the helper Righe, which splits text on "\r\n", is written with its body on the same line as its signature. In the CentoCaratteriDueRighe test, the while loop that appends "parola " until the text reaches 100 characters also has its body on one line. The other files in the same pass show the same pattern: one-line getters, single-statement loops on the header line, long calls past the column limit, an include order that puts memory before fcntl.h, and an unindented private Q_SLOTS specifier. This looks like a formatter run over the tree rather than hand edits.

Here I only break Righe's body onto its own line and put the loop statement on the next line without adding braces. Both are purely whitespace changes, so the split separator, the 100-character cap and the expected two lines are untouched. No new test is needed. The existing FormattaRighe tests should still pass unchanged, which confirms nothing but layout moved.